The receive path of the scale link sometimes lets a frame that came before a command end that command's wait. This happens when the serial port had already read the bytes before the request was written but hands them out later, for example the late answer of an earlier request. After the link is closed and reopened, chunks the port read in the old session can still be raised in the new one. Frames held back while an event handler's command waits can also be lost when the receive buffer fills. A command must only take an answer that was read after its request went out. Each session must see only its own bytes. Frames held back must come later, in line order, and none may be lost.

Today the fence for a wait is a byte offset in the receive buffer, `rawFence_`. Frames whose head lies before it are taken as coming before the request. Frames that a running scan had not yet reached when a handler's command was written are copied as raw bytes into a per-level `SetAside` vector. `RestoreSetAside` moves them back to the front of the receive buffer later. If the set-aside bytes and the newer bytes do not both fit, the newer ones are dropped. At `MaxScanDepth` and deeper, a chunk is just left in the buffer. Nested chunks can meet a nearly full buffer, and then `DropHeld` throws away what is held.

The root cause is that a byte offset only knows when a chunk was handed to us, not when the port read it. The port reads on its own. A chunk it read just before the request was written can reach `CommReceiveData` after the write. Its frames then land past `rawFence_` and count as answers. The same gap exists across sessions: a chunk read before `Close` can be delivered after `StartSerial`. So the fence has to come from the port's own read order. I am adding `LastChunkRead` and `DeliveredChunk` to `TCommBase`. At the write, `SetFence` records the last chunk read in `FenceChunk` and the bytes taken so far in `FenceByte`. When a chunk numbered at or below `FenceChunk` arrives later, `FenceByte` moves past its bytes. `StartSerial` sets `sessionFirstChunk_` to one past the last chunk read, and older chunks are dropped at the door.

I could keep juggling raw bytes in the receive buffer with a better-placed offset. But the buffer is only twice `MaxFrameSize`, and restoring set-aside bytes into it is exactly what loses data. Instead I will hold back parsed whole frames, each with its kind and stream position, in one queue (`held_`) that lives outside the buffer. The buffer then never holds more than an incomplete frame plus the chunk being taken. A scan that is not holding back pops held frames first, since they are older than anything in the buffer. Frames held back at too great a depth, or while a handler's wait runs, go to the same queue, so line order is kept. The `OversizedFrame` handling moves into `DispatchFrame`. That way such a frame can be queued too and its flags are set in order.

Edge cases need care. A handler raised for one piece of a large chunk may close the link, or close and reopen it. The piece loop must therefore stop once `receiveAttached_` is false or `sessionFirstChunk_` has changed. `DropAll` should drop what is held and keep scanning, because held-back frames may still be waiting, rather than return. `SetOffset` with a non-positive value and `Close` should both clear the held queue as well as the buffer. Otherwise frames from a closed session are raised by a scan that is still running. In `DispatchProtocolFrame`, the send, receive and connection states must ignore a frame that is not past the fence. Otherwise a late answer ends the current wait.

Other parts change along with this. `TWait` drops `Level` and gains the two fence fields. `BeginWait` and the `TRawAnswerWait` destructor no longer touch `Level` or `rawFence_`. The serial implementations need to number chunks and set `deliveredChunk_` before each `OnReceiveData`; I still need to check each one. Tests and the bench should feed bytes through the fake comm's `DeliverNow`, so the chunks get numbers. Calling `CommReceiveData` directly would not do that.

Tests should pin down several cases. A chunk read before a request but delivered after it must not answer the request, while a later one does. Chunks read before a reopen must be dropped. A handler that closes or reopens the link partway through a large chunk must stop the rest of that chunk. Frames arriving while a handler's command waits, including past `MaxScanDepth`, must all be raised afterwards in line order, with the last weight being the newest. Nothing should be lost when many frames are held back at once.